orva-cli can only show a summary of a project file (info) and convert it to the current format. There is no way to recompute a project without opening the window, so build scripts and CI cannot refresh a project's results or check whether its heat balance passes. I want two new sub-commands. "compute IN [-o OUT]" recomputes the project and saves it with its results. "balance IN [--format text|json]" prints what the balance window shows, or every result as JSON. Their exit codes must tell apart a failed balance check, a broken file or computation, and a wrong command line. The help text must document all of this.

Today main handles help, "info" with exactly one argument and "convert" with exactly two. Anything else falls through to a single error branch that prints the "unknown command or wrong arguments" message and returns a literal 2. An empty command prints the help text and also returns 2. The exit codes are bare numbers spread over main and the info/convert implementation, and the help text describes them in one sentence: 0 success, 1 file error, 2 wrong command line.

Compute and balance need to read a project the same way info and convert do. That is the BatchAsker, the default program folder taken from /proc/self/exe, and the ProgramState setup. All of this sits in an anonymous namespace as readProject inside the info/convert file. I am moving it into a shared session unit as openProject, so the new commands reuse the same reading path rather than copying it. Info and convert then call openProject, and their behaviour should stay as it is.

The exit codes are where I have to make a choice. A script running compute or balance mostly wants to know whether the balance is valid. So 1 should mean "a check failed, the status message is printed", and a read, write or arithmetic failure ("Fehler ...") has to move to 2. I could apply that scheme to info and convert as well, but that would silently change what existing scripts see. Those two keep 1 for file errors. To keep the two meanings readable I am defining named constants in the commands header: exitOk, exitFileError, exitCheckFailed, exitFailure and exitUsage. Some of them share a value on purpose, and a comment explains why. I am also replacing the literals in main and in the info/convert code with these constants. The help text gets a small per-command table of exit codes instead of the old sentence, and it now mentions --lang next to --program-folder.

Argument parsing for the new commands can't use the fixed args.size() test, because the options are optional and may come before or after IN. Each command gets a small loop over the arguments, holding std::optional values for IN, OUT and the format. A second IN, a repeated -o or --format, an unknown format name, or a flag with no value after it all go to a shared usageError. That function prints the existing message and returns exitUsage. A bare "-o" or "--format" is never taken as the input path. An empty -o value is rejected too. I pass OUT on as out.value_or(""), and an empty string means "write back to IN", so an explicit empty path must not turn into an overwrite of IN. Compute itself still has to insist that IN is a .do file when no -o is given. Balance defaults to text.

Some other pieces have to follow. The header needs the OutputFormat enum and declarations for Compute and Balance. The implementation of those two still needs writing and checking. It has to recompute zones, volumes, the effective airflow and the heat balance, print the status message on failure, write the "*" markers in text mode, and in JSON mode give each zone's and the building's monthly and annual results with their units. While in main, I'm also splitting the long convert line for formatting only.

Tests should cover the parsing edge cases: -o before and after IN, a missing value after -o or --format, duplicate flags, "--format xml", and no IN at all. Each of these must return 2 with the usage message. They should also check the exit-code split: 0 for a valid balance, 1 for a failing one with its message on output, 2 for an unreadable file. Info and convert must still return 1 on a file error, and a bare "orva-cli" must still print help and return 2.